Right now, when a client application stops reading its socket, its message thread keeps pulling runtime messages and queueing frames until the unsent backlog passes the byte cap, and only then is the connection closed. Messages should instead pause while the peer is behind, so the runtime holds them as it would for a slow reader. A peer that stays stalled too long should be dropped. Session shutdown must not hang on a paused message thread.

Today ForwardMessages takes each message from m_runtime->GetMessage and calls Queue with the encoded frame, with no regard for the backlog. A peer that reads slowly therefore gets all its messages copied into m_out, up to kMaxQueuedBytes, before Queue closes it. That is a lot of buffered data, and a slow reader is treated the same as a dead one. I want a soft threshold below the hard cap. The message thread waits under m_mutex on a new condition variable until m_outBytes is under a high-water mark. WriteFrames already decrements m_outBytes after popping a frame, so it notifies there. I don't reuse m_outChanged, because the writer itself waits on that one for new frames.

The wait has to end in two other ways. EndSession sets m_closing, so it must also notify this variable, and the predicate checks m_closing so the thread leaves promptly. If the wait times out after the stall limit, I log a warning and shutdown the fd, which probably lets the reader's normal teardown path take over. In both cases the message is dropped and not queued. A test should show three things: a non-reading peer holds messages back and is disconnected after the limit, a peer that reads resumes normally, and EndSession does not hang while a message thread is waiting.